In 3D charts, area series never use the column-reduced drawing pass that 3D line ribbons already use. AppendColumnPass rejects any series with its area drawn, so dense 3D areas fall back to feeding every point through the drawing code. That is slow on large data sets. The goal is for 3D areas to take the column pass when it draws the same pixels: tops drawn by columns, fronts still filled correctly, and the prism still closed.

At present, AppendColumnPass bails out for ribbons whenever `!mDrawLine || mDrawArea`, so only a plain 3D line gets its points reduced per pixel column through AppendRibbonColumn. An area's tops are the same ribbons, so the condition can relax to reject only when neither the line nor the area is drawn. Two things differ for an area. First, the last column has to carry every point, because its last top closes the prism. I pass an `every` flag, set to `mDrawArea && j == last`, and AppendRibbonColumn already has a path that appends every point of a column; the flag just forces it. Second, each reduced point needs an origin. For an unstacked area there is one origin for every point, so I set Origin from PassOrigin(i, ...) when mDrawArea.

The fronts are filled as one polygon, and that polygon folds each column to its first and last point. So the pass is valid only if the fronts drawn after the tops agree with it. In DrawAllPoints I also check FrontsAfterTops(canvas, mPass.size()) for a 3D area, and fall back to the full pass when it fails. Stacked areas, stairs and per-point colours probably still take the full path, and that needs a look. The Area3DPixels test should make a third of its charts plain: unstacked, no stairs, no point colours, default pens, and an orthogonal 3D view at zoom 100. In those views column strips are used, and the pixels must match the full pass.